The equalizer page object mixes the saved band configuration with link-session state: the chosen equalizer number, the Enable EQ check box and the last on/off sent per equalizer. That session state should live with the live link page, not in the document model. Config EQ and Enable EQ must also ignore an equalizer number outside 0..4 instead of indexing past the arrays.

Today CPageEQ carries eqNumber, enableCheck and liveEnable next to bands and coefficients, and OnInitialize clears them. The Config EQ and Enable EQ commands read eqNumber straight off the page and index bands and liveEnable with it, with no bounds check. Because LiveEqPage now works from the document (CTesseraView) rather than a page reference it owns, keeping transient link values inside the document's CPageEQ would make them look like configuration. I move them into a small link-state struct that the live page owns, and give it the "choose another equalizer" behaviour that was OnEqNumberChanged, so the check box shows what was last sent for that equalizer.

ConfigEqCommand takes the equalizer number explicitly and returns an empty Outgoing when n is outside 0..kEqBands-1. EnableEqCommand works on the link state and has the same guard. When ChooseEq gets an out-of-range n, it clears the check box. The live page's handlers and Reload switch to the link state. The test should cover the ENABLE wire text and the remembered check box across equalizer switches. It should also confirm that a CONF for number 5 produces nothing.